The test support helpers that launch child processes (the script runner and the RTSP test source) each carry an identical copy of the "terminate, wait, then force-kill" shutdown logic. I want one shared implementation so fixes to child shutdown apply everywhere and the copies cannot drift apart.

Today ScriptProcess::stop and RtspTestSource::end duplicate the same steps. They return early if m_pid is not positive. Otherwise they send SIGTERM and poll waitpid with WNOHANG up to 100 times, sleeping 20ms between polls. If the child never exits, they send SIGKILL, do a blocking waitpid, and reset m_pid to -1. The only difference is cosmetic: one writes 20ms and the other std::chrono::milliseconds(20). Keeping two copies invites drift, and any later fix to reaping or signals would have to be made twice.

I'll move this into a single end_child function in a shared support header, child_ending.h. It takes the pid by reference so it can still set it to -1, as both callers rely on. Both methods then just call it. The new helper has to keep the early return for non-positive pids, the graceful-then-forced order, and the reset on both paths. A test should pin down that a cooperative child is reaped after SIGTERM, that a child ignoring SIGTERM is killed, and that calling stop twice is harmless. The <thread> include may no longer be needed in these files, which is worth a check.